The late-row notices from `kestal sql follow` go straight to stderr as plain text, with no table named. The bridge and the other tool messages go through the shared logger. These notices should use it too, so they follow the chosen log format (text or JSON) and say which table they concern.

Today `Note` in the late-follow code writes "kestal sql follow: <text>" to stderr with fprintf. That bypasses the logger the rest of the tool now uses. The follower's own log already carries the table as a field, and `--log-format json` exists. So these lines would be the odd ones out: unstructured, and without the table that lets a reader tell several followers apart. I want `Note` to emit a warning through `Logger("kestal sql follow", "table", ...)` under the event "notice", matching how the bridge's StatusLine reports notices.

`Note` is a free function in an anonymous namespace with no access to the follow object. Threading a logger through every caller would touch a lot of helpers. So I keep a file-level `g_table` and set it in the LateFollow constructor from `sql_.m_strTableName`. That is fine on the assumption that one LateFollow exists per process, and the comment should say so. Notes raised before construction would carry an empty table. A test should check that a notice comes out in JSON format with the table field filled in.